In the Edit City dialog, the minutes box of the latitude and longitude frames is too narrow for its longest values. A value such as "28.692" or "59.999" shows cut off, so it is hard to read what was entered. The "Northern Hemisphere" check box is also squeezed. Every caption and box in the dialog should show its text whole, and the Settings window's location tab should stay consistent with the dialog.

Today DegreesMinutesEdit places the minutes box at 492 twips wide, and the decimal box starts at 3000. The city dialog fixes the longitude frame at 4212 wide and the latitude frame at 5772, and puts the hemisphere check box at 4020 with a width of 1740, inside a dialog 6030 wide. A minutes value like "59.999" is wider than 492 twips, so the box clips it. I widen the minutes box to 720. To keep the boxes ending about where they did, I take the extra room from the two captions, shrinking each from 840 to 780 and shifting the controls up to the minutes box left. I name the box width and the right end of the boxes as shared constants in the header. That way the frame widths and the hemisphere offset follow from the layout, instead of repeating 4212 and 4020 in each window. The longitude frame uses kDegreesMinutesFrameWidth. The latitude frame grows to 6360, the hemisphere box moves to kDegreesMinutesBoxesEnd + 120 with a width of 2100, and the dialog widens to 6600 to hold it all.

SettingsWindow builds the same control, so its longitude frame and check box also take the constants. Its hemisphere box uses an offset of + 60 because it has its own smaller font. The cut-text checker now lives in the settings test, so I move it into a shared test-support file and use it from both tests. For the dialog, the test opens a city whose minutes are 28.692 and 11.808, confirms that the box reads "28.692", and asserts that nothing in the dialog is cut.